Before every save, the notes database is read whole into memory and hashed one byte at a time, so that an unchanged file is not kept twice as a version. For large notes files this costs a full in-memory copy and a hash that cannot keep up with the disk. Saving should stay quick and use little memory whatever the file size. There is a second problem: when the database path is a symbolic link, a version kept by hard link is a link to the link, not the notes themselves. Kept versions must always hold the real content.

Today `KeepFile` calls `ReadWholeFile` on the database and runs `VersionStore::Hash`, a byte-at-a-time FNV-1a. It compares size and hash with the newest entry from `List()`, and only then clones, hard-links or writes the file. The byte buffer does three jobs. It gives the hash, it serves as the copy fallback, and it supplies the record count from bytes 76 and 77. So every save pays for a full read into memory plus one multiply per byte, even when a clone or hard link would have done the storing for free.

I want the common path to stream. I'll add a small incremental hasher that takes four independent lanes of 8-byte words per 32-byte block, then a per-byte FNV step for the leftover tail. A file helper will feed it from a 1 MiB buffer. The lanes give the CPU independent work, which is where FNV's serial dependency loses. The hasher is only correct when every piece except the last is a multiple of 32, and 1 << 20 satisfies that. `VersionStore::Hash` will call the same hasher in one piece, so both paths give the same value for the same bytes. The size comes from `fs::file_size`, and a read error is reported separately from an open failure. I'd rather not keep FNV and simply stream it, because byte-serial FNV is the slow part itself.

Changing the hash function has a side effect: the hash is part of every version's file name. After the change, the first save will not match the stored newest version, so one duplicate version gets kept. I accept that. The header comment that names FNV-1a has to stop naming it.

For the symlink problem, I'll resolve the database path with `fs::canonical` and hand the result to `CloneFile` and `HardLink`. If resolving fails, I fall back to the plain path. The copy fallback still needs the bytes, so only there do I read the whole file. Because that read happens after hashing, the content may differ from what was hashed. I'll recheck size and hash and fail with a "changed while it was kept; try again" message rather than store content under a name whose hash is wrong. The record count can no longer come from an in-memory buffer, so it will be read from the header of the kept file at `info.path`, through `HeaderRecordCount`. I still need to look at what that helper returns for short files, so that it keeps the old -1 behaviour below 78 bytes.

I'm also dropping `SyncFolder` after a hard link. The save that follows flushes its new file before renaming it over the old one, and that flush should commit the journal entry for the link as well. The clone path keeps its folder sync. That reasoning is probably filesystem-dependent, so I'll record it in a comment.

A test should pin down several things. `Hash` and the file helper must agree for sizes just below, at and above multiples of 32, and across the 1 MiB buffer boundary. Keeping an unchanged file twice must store one version. A database reached through a symlink must produce a version holding the target's bytes, not a link. The record count must match the header value, and a file too short for a header must still report -1.